The multi-channel biquad cascade loses precision on float audio. Each stage filters the whole block and writes it back as float, so every sample is rounded once per stage. This adds noise that grows with the number of stages, especially with high-Q or low-frequency sections.

The single-channel cascade is also moving to running all its stages in the filters' precision and rounding once at the end, and the multi-channel cascade should match it.

The existing behaviour must otherwise stay the same for both the pointer and the buffer overloads:
- Each stage still asserts at the same place when the channels outnumber its filters.
- A stage with fewer filters than channels still leaves the extra channels untouched.

Today MultiChannelBiquadFilterCascade::Process, in both overloads, walks mStages and calls each stage's own Process over the full channel set. Each MultiChannelBiquadFilter then runs its BiquadFilterT<double> per channel over float samples in place. So between every pair of stages the samples go back through float, and a cascade of N stages rounds N times. The stage's ProcessChannels picks each channel's data from either the pointer array or the buffer's GetData. It asserts with kPointerChannelsLine or kBufferChannelsLine, depending on the overload, when numChannels exceeds the filter count. It then clamps to the smaller of the two.

The fix is to invert the loops: channel outer, stages inner. That way one channel's block can travel through every stage in double and be rounded to float once. The single-channel cascade gets a RunCascadeWidened<W> helper for exactly this purpose. It takes a sample pointer, a count, a stage count and a callback that yields each stage's filter. I want to reuse that helper rather than keep a second widening loop here.

The callback gives me the hook for narrower stages. It returns nullptr when the channel index is at or beyond that stage's GetNumChannels, and the helper skips that stage for that channel. That preserves the old "leave channels beyond its filters alone" behaviour per stage. I still need to look at how RunCascadeWidened treats a disabled filter and where each filter flushes its state. The intent is that both match what calling Process on each filter did before.

To reach into a stage I need a few public pieces on MultiChannelBiquadFilter:
- A GetFilter(i) accessor.
- The channel check factored into CheckChannels(numChannels, line). It asserts and returns the clamped count, and the stage's own ProcessChannels calls it too, so the logic lives once.
- The two line constants made static class members instead of anonymous-namespace constexprs. The cascade then reports assertions at exactly the lines a stage would have.

The channel-data selection becomes a small file-local helper that both ProcessChannels functions share. The cascade gets its own private ProcessChannels mirroring the stage's signature. The two Process overloads forward to it with nullptr for the unused source, as the stage already does.

In the cascade, I first run CheckChannels on every stage, which keeps one assertion per offending stage as before. I take the widest clamped count as the channel range. Then, for each channel below that width, I run the widened cascade starting at startSample.

A few edge cases follow from this. With no stages the width is zero and nothing happens. Channels beyond every stage's filter count are never touched. A channel that only some stages cover passes through just those.

One behaviour does shift: all assertions now fire before any sample is processed, instead of interleaved with the stage passes. Since they only log, that should be harmless. The header comments also need updating to state the rounding-once guarantee and the pass-through for uncovered channels.

The tests should pin down several things:
- For float channels through two or more stages, each output sample equals the double-precision chain of the same filters rounded once. It should generally differ from the stage-by-stage float result.
- With stages of unequal channel counts, a channel beyond a narrow stage equals what the other stages alone produce.
- Channels beyond all stages are bit-identical to their input.
- The assertion is logged with the pointer line for the pointer overload and the buffer line for the buffer overload, once per stage that is too narrow.
- Both overloads give identical results for the same data.